The ALSA playback open and close routines take the whole engine object and reach into it for device names, error text, the wanted and actual buffer sizes and the PCM handle, so the sound-card code depends on the engine header. The sound-card driver should depend only on the state it actually owns: device list, error text, frame counts and handle, plus the few engine values it reads, such as the sample rate. That keeps the audio back end separable from the engine and lets it be tested and reused without pulling the full engine in.

Right now a_open and a_close take an Eng pointer. a_open copies the newline-separated device list from g->devs, reads want_frames once, turns it into a latency through a_latency with g->sr, and tries each name in turn. For each name it opens, sets parameters and writes failures into g->err. On success it stores buffer_frames, period_frames and opened_frames, records the name in g->dev, clears err and publishes the handle through pcmh with release ordering. a_close drops and closes the handle and then clears pcmh. None of this needs the engine. It only needs the card's own fields and the sample rate.

The card state is moving into a SndCard struct that the engine holds as a member named card. Values the card borrows from the engine go in a nested view, d->e. This file reaches only e.sr. The capture and mic files reach e.block, e.lock, e.qlock, e.render, e.eng, e.blocks and e.in. So both functions now take SndCard *d. The include of the engine header goes away, and num.h now comes from ../base instead of ../core. I keep a signature that takes the engine and digs out its card for a while as an option, but I reject it because it keeps the dependency this work means to cut. I leave the logic alone. That includes the single load of want_frames, so that opened_frames still names the value the device was set up with. The order of the stores and the release store of pcmh stay as they are.

Other code has to move in step. The mic and capture back ends already take SndCard and call a_close(d). The test now sets g->card.want_frames and g->card.devs and calls a_open(&g->card). Callers in the engine thread probably need a look so they pass &g->card. eng_device, eng_error and eng_period presumably read through the card now, and eng_pause's paused flag moves into the card as well. The alsa.h declarations have to match the new signatures.

The existing table test should keep passing without change to its cases. It covers an empty list, bad names followed by a good one, and an over-long name cut to 63 characters. For each case it checks the return value, device and error text, that pcmh is non-null only on success, that opened_frames and buffer_frames are 256, that period is 64 at 8000 Hz with a block of 64, and that pcmh goes back to null after a_close. That pins down that the card copy of sr, taken from the engine, reaches a_latency correctly.